The test fake of the web service can only fake a lost answer as the service's own JSON error: routedAnswerLost(status) lets the route act, then returns an error of that status with code BAD_GATEWAY. Real failures look different. A proxy or load balancer sends its own HTML page, and a connection can drop after the status and headers but before the body. Tests need to script both cases: a gateway's page sent in the service's place, and an answer cut off on its way back. Only then can we check that the client treats anything the service did not write as "it may have acted," and not as the service's own refusal.

Right now a scripted Reply with passesToRoute set and a nonzero lostAnswerStatus runs the route and then returns Reply::error(status, "BAD_GATEWAY"). That is a JSON body in the service's own error format. A client that reads that format will take it as a refusal from the service itself. So it cannot tell this apart from a gateway that swallowed the answer, and the cases that matter cannot be tested.

I will add Reply::fromGateway(status). It builds a raw text/html page with a title like "502 Gateway Error", in the shape nginx uses. The lost-answer variant then needs to carry a whole Reply, not only a status. A Reply cannot hold a Reply by value, so I will store a shared_ptr<const Reply> named replacement. routedAnswerLost(int) will delegate to a new routedAnswerLost(Reply instead) overload, and the int version will wrap fromGateway. In dispatch, when replacement is set, the route still runs for its side effects, and the client gets *replacement. I keep the int overload with its default of 502 so existing callers still compile. They now get an HTML page instead of JSON, and any test that relied on the old JSON error probably needs a look.

For the cut connection I add a cutsConnection flag and routedAnswerCut(). In dispatch the route runs, its real answer is kept, and the flag is copied onto it. In handle, a reply with cutsConnection set gets its status and headers, then a content provider that announces max(body size, 1) bytes and returns false at once. The minimum of 1 matters because a body-less answer like a 204 must still announce a body, or nothing gets cut. A provider returning false should make httplib close the connection before any body bytes are sent. I still need to confirm that is how the httplib version we use behaves.

Tests should pin down several things. A gateway's 404 on withdraw must not count as "withdrawn". An HTML 200 on a session query must not read as "no session". A failed seal must say "stays open" only when the service itself refused, and otherwise "may have finished". Announcement failures must count missing files depending on who answered. These are driven by a shared table of failed answers, each row recording whether the service refused and whether it acted.